Moving a file onto another file system or over an existing file runs its own copy loop in the file operation job. That path differs from the file system layer. Links cannot be moved this way, and a replacing move fails for non-regular sources. A cross-device move should always copy with progress and cancel, sync, then rename into place. The old target and the source stay whole if anything fails.

Today `Transfer` handles a cross-device move of a regular file with `CopyFileContents(src, dst, false, true)` followed by `unlink`. Any other non-directory goes to `MoveNoReplace`, which has no progress or cancel. `Replace` has the same split: it tries `rename`, then on EXDEV refuses anything that is not a regular file. Otherwise it copies through a `.kivo-copy-XXXXXX` temp file and unlinks the source. So the job carries a second, partial implementation of crash-safe copying, and its `replace` and `syncData` flags separate its behaviour. I'd rather have the file system layer's `MoveNoReplace` and `MoveReplacing` do the temp-name copy, sync, rename and link recreation, and take a progress callback. The job then only maps the outcome.

In the header I include "platform/file_system.h" so `CopyProgress` and `FsResult` are visible. I drop the `syncData` parameter, since only moves wanted syncing. I declare `CopyProgressFor`, which turns absolute bytes done into `Advance` deltas and returns `Tick`. I also declare `Finish`, which maps ECANCELED to Cancelled and uses `atTarget` to blame `dst` with "Cannot create" rather than `src`. Tests should pin down a few things. Cancelling mid-move leaves the source intact and no temp file. A failed replacing move keeps the old target. A symlink moved across devices arrives as a link.